The punch-line parser accepts a card whose decoded bytes are not valid UTF-8. Lines such as "P \xC3( 1 0 2024 …" or one with the overlong pair "\xC0\xAF" parse as good punches, so a malformed card name reaches the rest of the system. Such lines should be rejected. Integer fields must still each follow exactly one blank, and nothing may trail the ninth value.

Today ParsePunchLine checks the "P " prefix, finds the blank that ends the card and hands that slice to UnescapeCard. It only checks that the returned size is not negative, so any byte sequence the escapes produce is stored in cardBytes. I want the decoded bytes checked with IsUtf8. It has to run after unescaping, because escapes can yield arbitrary bytes and the decoded card is what callers use. The value loop is clumsy too. It re-finds each blank, cuts out a substring, calls ParseInt, and turns the last blank into npos as a sentinel so the final check means "no trailing text". I'd rather keep one cursor. Each value needs a blank at the cursor, then ScanIntField reads the integer in place and moves the cursor on. At the end the cursor must equal line.size().

The edge cases must behave as before. Too few values leaves the cursor at the end, so the blank check fails. A doubled blank leaves ScanIntField an empty field, which it should reject. A trailing blank fails the final check. ScanIntField must accept exactly what ParseInt accepts, so the tests run each ParseInt case again inside a longer line, including the 11-digit zero-padded year that is expected to fail. New rows pin down the two bad cards, "\xC3(" and the overlong "\xC0\xAF".